The turnover statement's opening stock per product is wrong when the statement's filters leave some posted lines out. It is derived from the quantities that happen to be listed. The opening and closing stock should reflect every posted line in the period, whatever filters the user picks.

Today ostEnd takes the product's last row and computes stock now minus later receipts plus later issues. ostStart then subtracts inKolvo and adds outKolvo. Those two are summed from the statement rows, so whatever the options filter out never reaches them. The opening balance then drifts from the real one. I'd rather base ostStart on the row's own posted period totals, postedIn and postedOut. That makes both balances independent of the filters, the same way ostEnd already is. The other option is to reread or widen the rows just to compute the balance, which costs a second query and mixes up display and arithmetic. Like ostEnd, ostStart should return 0 when there is no last row. I'll also rewrite the header comment to say both balances come from posted lines.

The row reader has to supply postedIn and postedOut. The two builders probably need shortForm pinned, true for the ingredient report and false for the per-operation one, but I still need to check how the reader uses it. A test should filter out some receipts and confirm the opening stock still equals closing stock minus all posted receipts plus all posted issues.